The table pull reply can't tell a request that sent no "since" cursor apart from one that sent an empty string. Both come out as "since":"". The reply should carry JSON null when the caller gave no cursor, so clients can tell "from the start" apart from an explicit empty cursor.

Today write_table_pull_reply takes since as a plain std::string_view and always emits it through Body().text, so an absent cursor and an empty one serialize identically as a quoted string. The information is lost at the signature. The caller can only pass a view, so it probably collapses "not sent" into "". I'll make since a std::optional<std::string_view>. When it has a value it is written as text exactly as now. When it is empty it is written as raw JSON null via Body's json member. The fluent chain has to break into a named Body for the branch. Member order stays table, since, root, rows. I'm leaving write_chart_pull_reply alone, though it has the same shape.

The header declaration and its comment need updating to note that null means none was sent. The caller wiring up table_pull (now counted as served in the catalogue test) needs a look so it passes nullopt when the request omitted since. Tests should keep the existing empty-string case producing "since":"". They should add a nullopt case producing "since":null with an empty rows array.